Searching and filtering the library is case-sensitive for Cyrillic text. Typing "мастер" does not find "Мастер", a lower-case author name finds nothing, and "е" does not match "ё". People type names as they come, so matching should ignore case and treat ё as е in filters, completion and grid type-ahead.

In this test the row "case counts" expects a lower-case "мастер" filter to return nothing, while "Мастер" finds both Master books. That pins down the current behaviour. The LIKE comparison, and the lower() used for sorting, fold only Latin letters, so Cyrillic capitals never meet their small forms. The fix probably goes into the database layer, so that LIKE and lower() fold Cyrillic too and treat ё as е. That is better than upper-casing the filter text in each form, because every query then agrees and the generated SQL text stays as the user typed it. The sibling tests expect this: the SQL keeps "Name LIKE '%толстой%'" verbatim.

Once I make that change, this test's row should say the case is ignored and expect {Master, Master}, the same as the capitalised search. Other expectations shift with it. Д"Артаньян now matches the author wildcard "Т%Н". Title sort order puts "азбука" first. Author completion and grid type-ahead need the same folding. I must make sure "%" still acts as a wildcard and that quotes are still escaped.